The benchmark source, like much of the code base, is formatted inconsistently. Long expressions break before `+` and `&&` in some places and after them in others. Short `switch` cases take two lines each in some functions and one line in others. Some lines run past the width the rest of the code keeps to, and there is a stray space before a semicolon. I want this file, and the other sources touched in the same sweep, brought to one uniform style. Behaviour must not change in any way. That keeps reviews focused on real changes and stops reformat noise from piling up.

The benchmark file does several things. It builds realistic link records with a seeded `std::mt19937`. It times operations such as `LoadLinks`, `SaveLinks`, sorting and status changes against peer implementations. A custom reporter then prints a comparison table, using `factor` to convert time units into milliseconds and `row` to print each line. None of that logic needs to change. The only trouble is the layout, which disagrees with itself and with the neighbouring files.

I can see the inconsistencies directly. The `PageUrl` concatenation and the `sameLink` comparison elsewhere both break before the operator, while other code breaks after it. `factor` spreads each `case` over two lines. The `LastCheck` assignment goes past the line width, and the `stable_sort` lambda in `BM_StatusChange_Peer` is split across three lines. The `ms` assignment in `ReportRuns` has a space before its semicolon. The two `printf` calls in `Finalize` and `row` wrap their arguments at arbitrary points rather than filling to the limit. The `words` table is a plain run of strings, where it could line up as a 2×8 grid.

I will settle on one rule set and apply it mechanically. Binary operators go at the end of the line. A short case label and its `return` sit on one line. Arguments pack up to the column limit. A continuation starts on a new line after `=` when the right-hand side would not otherwise fit. A tabular braced list is aligned by column. I will not hand-tune individual spots, because that drifts again. A formatter-driven pass means that whoever edits next gets the same result. The same rules cover the item-text and comparison switches, the `LinkList` sorting code, and the tests, so the style stays uniform across the project. I will not leave this one file as an island.

The main risk in a reformat is changing meaning by accident, so I will check the spots where that could happen. In the `PageUrl` expression, the parenthesised ternary is still one operand of the final `+`. Moving the `+` to the end of the previous line leaves precedence alone. Each `factor` case still returns directly, so no fall-through appears. The `LastCheck` conditional keeps its operand order, and that matters because the order of `rng()` calls decides the generated data and therefore the benchmark inputs. The `printf` format strings and argument lists must match their old sequence exactly, and only the wrap points may move. The aligned `words` table must still hold sixteen entries in the same order, because the code indexes it with `% 16`.

Nothing else should need editing beyond the other sources in the sweep. I will not change any identifiers, includes, or signatures. Comments such as the signed-order note in `sortAll` should stay attached to the expression they describe after rewrapping.

No new test asserts anything about formatting, and none should. What matters is that the existing tests still pass unchanged: the `DateTimeCodec` locale agreement test, the `LinkListSorting` stable-sort equivalence test, and the round-trip test that uses `sameLink`. Those tests confirm that behaviour is intact. I will also run the benchmark once. That checks that the reporter table still prints the same columns and rows, and that the record generator still produces data with the same shape.